When a setting changes how a picture's file is read (for example whether its gamma is applied), the open picture stays as it was read before. Users should be asked whether to read it again in the new way or keep it as shown. Separately, the alpha dialog should open with the fields already set to the caller's choice instead of starting blank.

The prompts interface already has dialogs for unsaved changes, turning a picture upright and confirmations. It has nothing for offering to re-read a picture once an option changes how its file is decoded. I am adding a virtual ReadAgain that takes the picture's name and a short phrase saying in what way it would now be read, such as "without its gamma applied". It returns whether to read again. Keeping it virtual lets the test fake record the question and answer it. The real version probably wants explicit "Read again" and "Keep as shown" buttons, with reading again as the default, because Confirm's Save/Cancel wording does not fit this question. The caller in the options handling still needs to be wired up, and that needs a look.

Alpha takes its AlphaChoice by reference, and that reference is both input and output. I am adding a comment saying the choice comes in with the names the fields start with, so the dialog opens preset from it. Tests should check the text the fake records, "readagain:" followed by name|how. They should also check that keeping the picture leaves it untouched and that reading again reloads it.